Two output tests each build their own list of "full disk" cases, a small tmpfs or a file-size limit. Each also repeats the mount-or-limit setup and the skip notice. The copies have already drifted apart. Each test should state only how much room it wants, so both cover the same cases in the same way.

Today the test for leaving the folder unchanged and the test for a figure that cannot be written each declare an anonymous struct array of disk kinds, with what, tmpfs and error. Each then mounts a tmpfs with a hardcoded option string ("size=2m", "size=64k"), or sets `setting.file_size_limit`. When mounting is refused, each prints the same skip line and continues. Only the first test creates the folder in the limit case, so the copies already disagree. I am moving the disk table and a setup function into the shared test-helper header and source, next to `Tmpfs`. The header then needs `run_program.h` for `RunSetting`, and `<optional>`.

The function takes separate tmpfs and limit sizes, because the figure test uses 64k for the tmpfs against a 32k limit. It builds the option as "size=" plus a byte count, which should mean the same to tmpfs. It returns false after printing the note, so the callers keep their `continue`. It always creates the folder in the limit case, which the figure test did not do before. That is probably harmless, but it is worth checking that the run still writes where it did. Each test should still see the matching error text for each disk.